When the user types a pump electricity cost in the cost window, it overwrites the design's computed figure. After that, nobody can tell whether a later computation produced a new figure, or which value the report should print. Retyping a total or loan amount exactly as shown turns it into a user-typed override. And when the cost items change and then change back, the results the window showed do not reappear. A typed pump cost should hold until another one is computed, and retyped-as-shown text should leave inputs as they are.

Today `Type` writes the typed pump cost straight into `design.PumpCost`. `FollowDesignBasis` then only checks whether the sheet's text reads as that amount. The computed value is lost, so a recomputation that gives a different figure cannot be told from the user's own amount. My plan is for the sheet to remember the last computed pump cost it followed, through `ComputedPumpCost` and `FollowComputedPumpCost`. `FollowDesignBasis` can then compare `design.PumpCost` against that memory. It overwrites the edit only when a new figure has actually been computed. `PumpCostOf` gives the report the typed amount while the computed one is unchanged, and the computed one otherwise. Keeping this state on the sheet, and not rewriting the design, leaves `design.PumpCost` as the pure computation. `ClearResults` clears the pump edit unless its origin is a file.

The window also needs to know what it displays for each input. The totals and loan amounts follow their basis, so `At(field).text` is not enough. `Shown` returns that display text, and none for a loan amount while no gross total counts. `Shows` compares typed text against the derived text for the loan amounts and against `Shown` for the rest. A text that matches keeps its origin. A text that differs only in form, such as "22.0" against "22" or "10000.010", is a real edit.

`HoldsResults` lets `Follow` also notify the results view whenever the cost items change while results are held, standing or not. Returning to the same items then brings them back. Tests should pin the rounded shown texts, which typed texts count as already shown, the empty loan display without VAT, and which pump-cost origins survive `ClearResults`.